The Find and Replace menu command (id 900) is grayed out when the app runs without the editor. Users should be able to reach Find and Replace in every configuration. The other editor-only commands (894, 895, 898) should stay grayed there.

At present, the test MenusFollowTheOptionsAndTheServedParts puts 900 in the same group as 894, 895 and 898. That group is the editor's commands, and the test expects all four to carry MF_GRAYED when the editor is not served. So Find and Replace is probably tied to the editor in the code that enables menu items. It should not be, because users need it whatever parts are being served.

I plan to take 900 out of the editor-only group in the menu enabling logic. I still need to look at that code to find exactly where it decides, and check that the command has a handler that works without the editor. Otherwise enabling it would only give a dead menu item. I will not ungray the whole group, because 894, 895 and 898 should stay grayed and show no message.

The test should check three things. The remaining three ids stay grayed. Id 900 is not grayed in the same setup. Neighbours such as 522 and the earlier enabled ids keep their state.